On Linux and Windows, the saved settings, including the folder runs are saved to, do not land under a Vantorel location in the user's configuration. They should live in Vantorel/Vantorel.conf so users can find, back up or reset them predictably. macOS keeps org.vantorel.Vantorel.

At startup `VantorelApp::main` sets the application name to "Vantorel" and the organization domain to "vantorel.org", but it never sets an organization name. A default-constructed QSettings on macOS takes its identifier from the domain, so there it already resolves to org.vantorel.Vantorel. On other platforms it builds the path from the organization name, and with that empty Qt probably falls back to a generic placeholder directory. The fix is to set the organization name to "Vantorel" beside the other identity calls, before anything reads settings. I prefer this to passing explicit names to every QSettings constructor, because that would scatter the identity and let call sites drift apart. I will also add a short comment saying where the settings end up on each platform.

Users who already have settings stored under the old fallback path will probably lose them after this change. Whether to migrate them needs a look. A test should check that a default QSettings reports a file name ending in Vantorel/Vantorel.conf off macOS.